A recorder is wanted that saves the incoming scope blocks to disk. Today the scope tab cannot tell anyone outside it which channels the user has ticked or how the trigger is set. The recorder needs both, so a recording captures exactly what the user chose on the scope, not a guess.

Today ScopeTab keeps the tick state in _table->check_box_ch, the row-to-field mapping in _canvas->channel_bind, and the trigger form in _trigger. This is exposed only through canvas() and table(), so a recorder built in the main window has no direct way to read the user's choice. I add two const accessors. The first walks the rows up to the smaller of _table->current_rows and _canvas->num_plots, so it never reads past either array. It skips rows that are unticked or bound to ScopeCanvas::UNBOUND, and it drops repeats, because two rows can show the same field and the recorder should record that field only once. Row order is kept. The second accessor returns _trigger->form_settings() as the form shows it.

I pass these to the recorder as lambdas that capture the scope pointer, rather than giving the recorder the whole ScopeTab. That keeps its dependency narrow, and it probably makes the recorder easier to test with stubs. The header needs vector and trigger_engine.h. Member order in Oscilloscope matters: the comment placed with _recorder_tab says it goes before the scope tab because it asks the scope for the ticked fields and the trigger. A test should check three things: duplicates collapse, unbound and unticked rows are skipped, and the row limit holds when current_rows and num_plots differ.